On the light paper top bar of the play options sheet, the Back button's caption is drawn in white on the button's light face and is hard to read. The picker and note editor bars have the same problem, and their titles are white too. The caption should be dark on the button's normal face and white only while the button is pressed and its face darkens. The bar titles should use the same brown ink on every paper bar, so all these screens look the same and stay readable.

Right now `buildOptionsSheet` gives `lblTopTitle` a brown colour written inline (92/62/20 over 255). It also gives `btnBack` a white title colour, and only for `UIControlStateNormal`. Later, `PlayOptionsSheet::setUpTopBar` sets the "Back" title for the normal and highlighted states. It also sets the stretched `sura-button.png` and `sura-button-t.png` backgrounds. On the light `sura-button.png` face, that white normal-state caption barely shows. The pick-translation controller has the same four setup lines, word for word. The picker and note editor titles are plain white on the same paper bar.

A local fix would be a one-line colour change here, but it would leave the duplicate in the picker, and the two would drift apart again. So I'm moving the paper-bar ink and the back-button styling into `screen_support`, next to `tr` and `stretched`. Both screens will call it. The helper sets both title states and gives the normal state the brown ink and the highlighted state white, to suit the darker `sura-button-t.png` face. It also sets both background images. `buildOptionsSheet` can therefore stop setting white itself, since the helper's later call would override its colour anyway. The inline brown on `lblTopTitle` becomes the shared ink. It is the same value, so this screen's title looks unchanged. The picker's and note editor's white titles switch to the ink. `stretched` still returns null if an image is missing, so the helper behaves the same as the old code there. The `showLegend` early return in `setUpTopBar` comes after the styling call, so both paths style the button.

A test should check, after `setUpTopBar`, that `btnBack` has the title "Back" in both the normal and highlighted states. It should check the normal title colour is the brown ink, the highlighted colour is white, and `lblTopTitle` uses the ink. The same checks should hold for the picker's back button.